Opening a lighting case file that was edited by hand can read values into the wrong fields. If a circuit row was deleted or a count is off, everything after that point shifts, and a cut circuit row can be taken for another circuit. Today only a file cut inside its last record is caught. The reader should keep what is correctly in place, drop the rest, and report the file as not whole.

Right now ReadLghBytes parses the bytes and calls ReadLgh. It trusts c.Whole from that read unless the row count was refused. Only when the read is not whole does it re-read through scheme::WholeRecordsReader, which deals with a file cut partway through a record. A file that parses cleanly but has a record out of place, such as a row removed or a count that disagrees with the rows, is still taken field by field from the wrong places.

My plan is to write the contents back out with WriteLgh and compare those bytes with the file using tools::CompareWithWritten. The same comparison is going into the bgh, lmp and axial fan readers. The rows, area length, draw flag and the optional results need empty defaults so WriteLgh can be called. If the layout is not whole and laidOut stops before the end, I re-parse only the prefix up to laidOut. I keep SetUp only if both reads had it. Then I set c.Whole from layout.whole, including the case where the layout is not whole but laidOut reaches the end. A refused row count still returns early.

Tests should cover three cases. A clean round trip should stay Whole. A file with a circuit row deleted should keep only the rows before it and be marked not whole. A truncated file should still be marked not whole.